Printing a list of the families is slow. While the report walks the families dataset, its detail dataset reloads every family's recipes, and the windows behind the preview redraw at every row. These should hear of the run once it is over. They should also hear of it when a run that an error stopped is cleaned up, so the screen shows the row the dataset is left on.

Today the report's row source only moves the shared dataset: first, then next, up to the last row. It leaves it there for the caller. Every move tells the dataset's controls and its detail datasets, so the recipes dataset reads each family's recipes in turn and the open windows repaint per row. The fix is to hold those notifications off for the length of the run and tell them once. I put this in the row source itself and not in each caller, because only it knows when the run starts and ends. If the release hangs on its destructor, a run that throws still lets the controls hear. The class gains a flag, a quiet and a tell-at-the-end helper, and a destructor. Copying is deleted so that no copy releases the controls twice.

Edge cases: rowCount reads every row "without moving", and how it keeps the dataset still needs a look so the quieting doesn't fight it. Nesting of disable counts on the dataset probably matters too. A test should build a ten-family list and count DESCRIPTION changes: more than zero but fewer than ten, with the current recipe that of the last family. It should then let a rows object stopped after next go out of scope, and check that controls are enabled again and the recipe is that of the second family.